The customer, invoice and payment repositories reach the database by looking it up in the global service registry, and by default they bind to the process-wide registry instance. Nothing in a repository's signature shows that it depends on the database. Any caller or test that forgets to pass a registry is quietly tied to global state. Also, the database types live in a `db` namespace under `core/database`, apart from the service that owns them. I want each repository to state the database service it depends on, with no global fallback, and I want the ledger data types and the database service grouped in one ledger area.

Today CustomerRepository holds a `services::ServiceRegistry &` that defaults to `ServiceRegistry::global()`. Every call to `dao()` runs `m_registry.get<services::DatabaseService>().dao()`. The database is therefore found through a type lookup at call time, and a repository built with no arguments silently uses the global registry. The header comment says the repository "holds no state: every call uses the database that is open now". That promise depends on asking the service for its dao on every call, not on the registry.

The real dependency is the database service, so I make the constructor take `ledger::DatabaseService &` and drop the default argument. A direct dependency shows up in the signature and needs no registry set up in tests, and losing the default means nothing binds to the global instance by accident. I considered keeping the registry and only removing the default, but the registry would still hide which service the repository needs. I store the dependency as a pointer, `ledger::DatabaseService *m_database`, rather than a reference, because a pointer keeps the repository copy-assignable. `dao()` still forwards to `m_database->dao()` on every call, so the "database that is open now" behaviour holds as long as the service itself hands back the current dao. The service's lifetime now sits with whoever builds the repository, and that service has to outlive it.

The namespace move is mechanical. `db::AppDao`, `db::LocalQueryStream`, `db::CustomerModel`, `db::CustomerBalanceSummary` and `db::CustomerBalance` become `ledger::` types, and the includes point to `core/ledger/appdao.h` and `core/ledger/databaseservice.h`. The header now includes the service header instead of the registry header, because the constructor names the service type. The public method set stays the same: watchAll, watchOne, watchBalance, watchAllBalances, watchLedger, create, update, remove. Only the qualified type names change.

The same change applies to InvoiceRepository and PaymentRepository, which have the same registry dependency with a global default, and to their source files. PaymentRepository calls the service inline rather than through a `dao()` helper. Every place that builds these repositories has to be updated. That includes any caller that relied on the default argument, which probably means screen or controller setup code, and those callers need to be found and checked. Any remaining users of the old `db` namespace or the old `core/database` and `core/services` header paths also need to be updated or confirmed gone.

Tests should build a repository around a DatabaseService instance directly, with no global registry populated. They should check that the watch streams deliver data from that service. A further test should swap or reopen the database the service holds and confirm the next call uses the new dao, which pins down the "database that is open now" behaviour. A compile-level check is worth having too: a repository built with no arguments should fail to compile.